FourCC codec ids are spelled out in several places. The audio codec header defines its own set. The AAC tag check and the video composition-time and picture-size code each define private hex literals for mp4a, avc1, hvc1, vvc1, av01 and vp09. These should come from one shared definition next to the extended-header parsing, so the ids cannot drift apart and new code can reuse them.

At present the audio header defines fourcc() along with the Opus, fLaC, mp4a, ac-3, ec-3 and .mp3 constants. Elsewhere, aac_tag_of keeps its own FOURCC_MP4A as 0x6D703461. composition_time_ms declares AVC1, HVC1 and VVC1 as raw hex, and extended_picture_size declares AV01 and VP09 the same way. The values are the same, but nothing ties them together, and the hex gives a reader no way to check it. These ids belong with the extended header, since both it and onMetaData supply them. So I'm moving fourcc() and all the constants into the ex_header header and adding the video ones there. The audio header will then include flv/ex_header.h rather than define anything itself. This is better than keeping the audio header as the home, because the video code would then have to include an audio header.

The local literals go away. aac_tag_of will compare against FOURCC_AAC, which is the same "mp4a" value. I still need to check whether any other file defines fourcc or these names, because a second constexpr definition in the same scope would fail to compile. A test should pin each constant to its byte order, for example that fourcc("avc1") equals 0x61766331. It should also check that AAC, AVC, AV1 and VP9 extended packets are still recognised.